Loading a backup from the load/save screen replaces all current data. It does so without asking and without keeping what it overwrites, so a wrong click loses the shop's data for good. The backup list also shows only a day. Two backups made on the same day look identical and cannot be told apart or sorted. Wanted: before loading, the screen asks for confirmation and says that everything will be replaced. It saves the current data first, and if that copy fails it says so and asks again. The list shows the time when it can be trusted.

Today `Charger` builds the archive path from the selected row, puts "Chargement en cours..." in the progress label, disables the screen and loads. There is no question to the owner and nothing of the replaced data survives, so loading the wrong archive is final. `ListerSauvegardes` shows the day read from the archive's marker through `dateSauvegarde`, or falls back to the file's modification day. It sorts on `toJulianDay()`, so same-day backups tie and their order is arbitrary.

For the confirmation I use `dialogues().question`, which the tests can answer through their reply queue. It names the archive, says all current data will be replaced, and gives the folder where a copy will go. "Non" returns before anything is disabled or touched. For the copy I reuse `sauvegarder`, the routine that already writes backups. The source is `commun().dossierDonnees()` and the target is a `Sauvegardes` folder under `commun().dossierProgramme()`. The copy gets the name `AvantChargement-` followed by a timestamp down to the second, so successive loads never overwrite each other. I take the time from `contexte().services.horloge` so tests can control it. I wrap the copy in `CurseurAttente` and feed it the same progress object, with the label changed to say a copy is under way.

If the copy fails, I must not load silently or refuse outright. The owner may have a damaged data folder that they want to restore over. So I trace the message, show it, and ask a second question that warns the current data will be lost. "Non" re-enables the screen and stops. After a failed load I also refresh the list. The new copy may sit in the listed folder, probably when the user is browsing that same backups folder, and it should appear there without reopening the screen.

For the time column, the marker holds only a day. The file's modification time is written when the backup ends, so it is a good time of day. But if the file was copied or touched on another day, that time belongs to a different day and would mislead. So I show "dd/MM/yyyy HH:mm" only when the marker's day equals the file's day, or when there is no marker and the file's day is used anyway. Otherwise I show the day alone. The sort key becomes seconds: the Julian day times 86400, plus the seconds since midnight of the time, or midnight when none is shown. Rows without a time sort at the start of their day, and same-day backups order by time. `QDateTime` needs its include.

I expect the existing list test to change. A marker day that differs from the file keeps the bare day. The marker-less archive now shows its file time. A new test should write two backups dated today, set their modification times to distinct hours, and check both the displayed text and the descending sort. A loading test should check that "Non" asks exactly once and leaves the data and the copies folder unchanged. With "Oui" it should check that an `AvantChargement-` archive exists before the restore.

The loading routine itself is changing alongside, with a journal of moves so an interrupted replacement can be undone. The screen only calls it as before, but the failure and success paths probably need a look once that lands.